The one-time separator fix-up records whether it has run through its loop counter. That is hard to read and wrong at the edges: with an empty command table the counter stays at zero, so the fix-up, including the menu-bar redraw, repeats on every host notification. I want it marked as done explicitly, exactly once, whatever the table size. The entry file also has to follow the moved host-call and exception-guard headers and the guard's new name.

Today fixUpSeparators bails out only when separatorScanIndex is non-zero. That index is also the loop counter over commandTable, so "done" means "the loop ran at least once". When commandCount is zero the loop never advances it, and every beNotified call runs the empty loop and calls drawMenuBar again. If setMenuItemInfo throws partway through (probably only on allocation failure), the counter is already non-zero, the guard swallows the exception, and the rest of the separators are never made. I will replace the counter with a plain bool that is set after the loop and before drawMenuBar, and use an ordinary local index inside the loop. A failure mid-loop then leaves the flag false, so the fix-up is retried on the next notification. A throw from drawMenuBar still counts as done, which I accept. I need to check that an int index compares cleanly with commandCount's type.

The guard template has been renamed from contained to catchAll and moved to module/plugin/catch_all.h, and host.h now lives under module/hostcalls. So the includes and the beNotified call need updating, and other users of the old names probably need a look too. A test should pin three things. The fix-up calls setMenuItemInfo only for entries whose name starts with '-'. A second notification does nothing. An empty table redraws the menu bar once, not on every call.